The entry list on the main window's entries page is a table widget that keeps its own copy of every cell. It has to be filled and patched by hand in step with the entry list whenever entries are added, edited, deleted, moved or a project opens. The list should instead show the entry data directly, so the two cannot drift apart. Titles, dates and links, full-text tooltips, selection and double-click editing should all behave as before.

Today, `lstNews` is a QTableWidget. `fillRow` formats the date and time through RegionalSettings and creates a QTableWidgetItem with a tooltip for each cell. `exchangeRows` swaps items to mirror `ListField.exchange`. Every command in the entry list code touches both `ListField` and the widget rows, which is easy to get wrong. I'll turn `lstNews` into a plain QTableView over a model that wraps `ListField` and owns insert, delete, exchange and change notifications. The moved-entry handling then needs a scroll-to as well as the selection. The double-click connection moves from `cellDoubleClicked` to the view's `doubleClicked`.

The tests in this file look up `lstNews` as a QTableWidget and read `rowCount()` and `item(0,0)->toolTip()`. Those calls no longer exist on a view. I'll switch this test to the shared fixture helpers: `entryView()`, plus `rowCount` and `cellText` that query the model. This test still needs to pin down that a 200-character title comes back whole under `Qt::ToolTipRole`. It also keeps checking that the last header section stretches and that rows stay under 30 pixels high after the view change.